Registering action handlers for a datatype is inconsistent and noisy. Some handlers are passed bare, and others have to be wrapped in a per-action adapter such as act::Clear or act::Find. This makes registration code hard to read and easy to get wrong. Every type should register handlers the same plain way.

Right now register_type for none! calls .on(A_CLEAR, act::Clear(clear)) and uses similar explicit adapters for find, length, remove, select and take. Its make, form, mold and compare handlers go in bare. Other types mix the two styles in the same way. String, date, error and path wrap everything, while typeset and unset wrap nothing. Because the action ID is only a runtime argument, the caller has to pick the right adapter by hand. I want to make the action a template parameter, as in .on<A_CLEAR>(clear). Registration can then work out the correct adapter from the action at compile time, and a handler whose signature doesn't fit fails to build instead of being silently mis-wrapped.

The edit here is mechanical. A_SELECT still reuses find, and the hasher lambda stays as it is. The Registration::on template has to be in place, and probably every type file needs converting at once so the old form can be dropped. A test should confirm that each action dispatches to the same handler as before, for example that find and select on none! still behave identically.